The project's naming convention has parameters and named constants start with an upper-case letter. The helpers that find the autoinclude block and collapse triple line ends still use lower-case names (`text`, `triple`). Bring them in line with the rest of the code so the style is consistent. Behaviour must stay exactly the same.

FindBlock upper-cases the joined text and AutoincludeText with UpperAscii, then returns where the block starts. ReplaceTripleLineEnds makes one left-to-right pass. Each "\r\n\r\n\r\n" it finds becomes "\r\n\r\n". The search starts again after the replaced run, so that run is not scanned again. Both functions take their parameter as `text`, and the local constant is `triple`. Elsewhere the convention is moving to capitalised parameter names, such as `Text` in the UpperAscii and SplitText declarations. These two functions are out of step with that.

The fix is a pure rename: `text` to `Text` and `triple` to `Triple`. I leave working locals such as `out`, `from` and `hit` lower-case, because the convention seems to apply to parameters and named constants only. Nothing outside the file calls these helpers by parameter name, so no other code has to change. The logic must not move at all, including the one-pass rule that a collapsed run is not looked at again. Existing tests should pass unchanged. A useful guard is a run of four CR LF pairs, which should still collapse to three, not to two.